The terminal window's test suite has become long and repetitive. Many small slots each start their own simulated terminal to check a single thing. Some checks repeat what others already cover, and one drives the drop-down popup with real mouse timing and a long wait, which is slow and brittle. I want the suite condensed into a few fuller scenarios. They should still pin down the behaviour that matters: line splitting and the fit check, options being read and written, an unreadable start-up file, Id All, sending, the arrow keys, and Clear. The suite should stay quick and dependable.

Today the suite has many separate slots. incomingLines covers line splitting, and fit is a data-driven table for CheckFit. texts covers the help, data-file and exit strings. readOptions covers the defaults and the leading-number reading. idAll covers addressing, keys and Id All. messages covers sending and a popup click on "<Help>". listFiles covers arrow keys, alternate lists, damaged files, restore and write failures. optionsWritten covers an unreadable start-up file and settings at unload. Half of these build a Terminal, start it and often show it, so the same set-up runs again and again for a handful of checks each.

The most fragile piece is in messages. It queues a mouse release 3 ms after the press, then sleeps for doubleClickInterval plus 100 ms before clicking an item in the popup. That makes it slow and dependent on the platform. Several other checks, like the window title, the help text wording and pendingAnswers counts after some boxes, add length but probably catch little that the remaining scenarios would miss.

I'll fold rather than rewrite. The fit table becomes one QCOMPARE of a QList<Fit> inside a renamed incomingBox. It keeps the 30000, 29000 at 282 and 283, and 1<<32 cases, because those mark the boundary and the overflow. Options reading and the unreadable start-up file move into idAll. The Terminal there is built with stored "Add LF" "1", "Auto Clear" "0.6" and "Caps Only" "yes", and StartUp.gmg is made as a directory with a "File Read error" box answered. After start I check that the path is still a directory, that Entries() is empty, that Caps is unchecked (so "yes" reads as no number) and that bmID is checked. The incoming box should then hold only Id All's answers, since it is cleared first, so the earlier "00: ANSWER" expectations go. The explicit bmAddLF click goes too. At the end, Form_Unload must leave exactly Add LF "0" with the other two as stored, and a settingsWriteFailure must produce the "Save Settings Error" box text. That replaces optionsWritten. readOptions' defaults string goes with it.

messages and the arrow-key part of listFiles merge into messagesAndLists on the fresh-folder bench. Down from typed text goes to "ID?" and Up to "<Help>". After Clear, only "<Help>" is left and Down empties the box. The alternate-list save, damaged-file load, restore, unwritable file and unsendable-character-on-save steps are dropped. The popup click and the title check are dropped as well. ShowActive moves up front, because the arrow keys need focus.

The edge cases worth keeping are these. A help-only list must empty the box on Down. A 4 GB length must be TooLarge, not wrap around. An existing but unreadable start-up file must be reported and never replaced. The Latin-1 refusal box text for "€" stays, while "µ" still goes out as \xB5.

The helpers shrink along with this. OnJournal should fire only on a line that arrives after it is created, not on an old one, which matters once one scenario sends the same text twice. ModalCloser only needs a count. Gated needs just a combo box and a free button, and SlowTerminal has no users left. The syntax-check suite and the fuzzer get similar trims: the fuzzer relies on the write-and-read-back round trip to catch wrongly split entries. I'll still look over whether anything else uses the removed fixtures before deleting them.